Several source files, including this test file, still have lines longer than the project's column limit, so the formatting check complains and the code reads badly in side-by-side views. They are mostly long SQL strings, long QCOMPARE/QVERIFY2 calls, long path-building expressions and test-data rows. I want these lines wrapped to fit the limit in the project's usual style. Nothing should change in behaviour: the same SQL reaches the database, the same values are compared and the same test rows are produced. That way the formatting check passes cleanly and stays useful for catching real regressions.

In this test file a few statements run past the line limit. One is the seed insert in makeDatabase that puts 'Мыло' into MatSklad. Others are the window-title QCOMPARE for FSprKlient, and the two m_dir->filePath(...) expressions that build the restore-stage and snapshot paths from the pid. Then there is the "apostrophe" newRow in the caption data, and the QVERIFY2 that checks the prompter text in the failing-open test. Each is a single long line. Nothing about their logic is wrong. They just do not fit the width the formatter enforces, which is probably 100 columns, though I should confirm that against the project's format config. Cyrillic text makes the visual width and the byte count differ, so I should trust the formatter rather than my eye.

I don't want to shorten names, pull out local variables or add helpers just to save width. That would change the shape of the tests and make this more than a layout pass. The lighter fix is to break each line where the formatter would: after a comma in the argument list, after the = for the two path constants, and before the << chain in newRow. Continuation lines get the usual extra indent.

The SQL string is the only spot where a careless wrap could change behaviour. I plan to split it into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the trailing space after OstSum) has to stay, otherwise the statement would read "OstSum)VALUES". I'll keep that space at the end of the first piece, matching how the other multi-part SQL strings in the project are split. The value tuple itself stays untouched. The QTest::newRow change only moves where the stream operators start. The order of "O'Brien & Co" and the expected caption stays the same, so the data columns still line up with firm and caption.

The same overlong-line problem exists elsewhere, and those files need the same treatment. That covers the warehouse and sale-document tests with their long INSERT statements and QCOMPAREs, and SaleDocument::start and post with their _Mat create and insert strings. It also covers the CLI tests' hashOf ternary and their expected CSV header. In each case the risk is the same: every split SQL or CSV literal must keep its separating spaces or commas exactly where they were. The expected CSV strings are especially sensitive, because a dropped comma at a join would make a test fail for the wrong reason.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite still passing unchanged, with the seeded database, window titles, captions and prompter text all compared exactly as before, and the formatter reporting no overlong lines afterwards. If any test breaks, the first suspect is a lost space or comma at a literal boundary.